Storing a costing into SQLite copies every value twice. The costing store fills a vector of values for each line, and the prepared-statement call then copies each one into its own row buffer, including the several text values each costing line carries. Those string copies add up over a large costing and are wasted work, because the store refills its vector from scratch for the next line. The wanted outcome: when the caller does not need its values afterwards, the call takes them over instead of copying them. Results must not change, and other callers must keep working as they do now.

Today TPreparedStatementProcedure::Run takes its values by const reference. AddRow walks FSources, which maps each statement parameter to an index into the call's values and a TArgRead. AddRow pushes ReadArg(values[index], read) into FValues when the statement runs one row at a time, or into FHeld when rows are batched FRows to a statement. If the index is negative or past the end of the vector, it pushes a null TDBValue instead. Every value is copied, and text values cost the most. The costing store calls Run with FValues and then overwrites that vector for the next line, so the copy gets it nothing.

A second entry point fits best. TDBProcCall gets a virtual RunConsuming(std::vector<TDBValue>&) whose default just calls Run, so other implementations keep their behaviour without being touched. The SQLite procedure overrides it. TCostingStore::Add switches to RunConsuming. I don't want to change Run's signature to take values by value or by rvalue reference. That would force every caller either to give up its vector or to copy it explicitly, and most callers probably do reuse their values. Both Run and RunConsuming go through one RunRow, which takes a nullable pointer to the consumable vector, so the batching logic stays in one place.

Two cases can't simply be moved. First, a parameter whose read is not TArgRead::Value has to go through ReadArg, which transforms the value, so a moved-from source is no good there. Only plain Value reads get moved. Second, two markers can map to the same index: a row's ID used twice in a statement, for example. If the first parameter moved the value, the second would read a moved-from TDBValue. So at construction I mark each source with LastUse, and clear it when a later source shares its index. Only the last use moves, and earlier uses still copy from the intact value. This works because sources are consumed in order. Entries with a negative index share -1, but they take the null branch before any move, so clearing their flag does nothing. The check for an out-of-range index stays the same, so shorter value lists still bind null.

FSources turns from a pair into a small struct named TSource, with Index, Read and LastUse. Flush iterates FSources only by size, which should still work, but it needs a look to confirm it doesn't unpack pairs. The quadratic scan for repeated indices runs once per prepare and is cheap for a statement's parameter count.

A test should pin down three things. Rows stored through RunConsuming match rows stored through Run, both with batching and without. A statement that binds the same index twice gets the full value in both parameters. A non-Value read still comes out transformed. It should also show that the caller can refill its vector and run again without stale data.